When the multi-line text box is scrolled down, the blank margin above the first visible row keeps a thin strip of the row above it visible. The result looks untidy, and it is unclear which row is really at the top. The margin should act like a document margin: it appears only above the start of the text. Once the view is scrolled past the start, the top visible row should sit flush with the top edge, with nothing of the row above showing.

At present, rowTop, updateScrollBar and paintEvent each place the top row m_top at kMargin pixels below the viewport's top. They do this whatever row is on top. Painting walks units from m_top.unit, so any part of the m_top unit's layout above the top row (its earlier lines) is still drawn, between the starting y and the top row. When we are scrolled into the middle of the text, that margin is filled by the bottom of the previous line. The margin should belong to the start of the document, not to every scroll position.

I'll add a small helper, topMargin(), that returns kMargin only when m_top is unit 0, row 0, and returns 0 otherwise. All three places that now hard-code kMargin as the vertical offset will call it. They must stay in step: rowTop drives hit-testing and caret placement, updateScrollBar computes the page size from how many rows fit, and paintEvent draws. If any one still used kMargin, clicks, page steps and painting would disagree by one margin. I'll declare the helper in the header beside contentWidth. The horizontal margin in contentWidth stays as it is.

One edge case is the page count. When scrolled away from the start, one more row may fit, and that is correct. Another is scrolling back to the very top: the margin reappears and the text shifts down by kMargin, which is what a document margin does. A test could scroll down one row and check that rowTop of m_top is 0, and that at the start it equals the margin.